Camera RAW files do not open properly in the picture loader. Today the loading path only understands ordinary formats, so a RAW either fails or is treated as something it is not. I want RAW pictures to load through the same entry points as other pictures: whole, reduced and top-left. For the first quick look at a RAW, the camera's embedded preview should be good enough, because a full demosaic is slow and the user wants something on screen at once. Some makers' TIFFs are sniffed as RAW but are not RAWs at all, and those must still open as ordinary TIFFs.

Right now `decode` sniffs the bytes once into a const `PictureKind` and branches on it: metafiles go to our own player, JPEGs get scaled or partial decoding, and everything else has its own path. Nothing handles `PictureKind::Raw`, so a camera RAW falls through and either fails or is decoded as a plain TIFF. That only works when the file happens to be TIFF-shaped, and it never uses the real sensor data. The fix belongs where the kind is decided, because `LoadPicture`, `LoadPictureReduced` and `LoadPictureTopLeft` all funnel through `decode`.

I'll make `kind` mutable. When the sniffer says Raw, `decode` hands off to `rawpicture::decode` and passes along what the caller asked for: the `wanted` scaler, the `topLeft` part, the byte limit, the budget, and a new first-look switch. The catch is that many RAW formats are TIFF containers, so the sniffer will probably call some plain maker TIFFs Raw too. I won't drop the picture whenever LibRaw fails. I'll fall back to the TIFF path only when all of these hold: the RAW decode failed with `vberr::kInvalidPicture`, the bytes start with a little- or big-endian TIFF header, and `rawpicture::recognised` says LibRaw does not take the file for a RAW. Any other error, such as the byte limit or the budget, still comes back as it is. A RAW that LibRaw recognises but cannot decode also keeps its own error, so it is not passed off as a broken TIFF.

The first look is the part that needs a new entry point. The embedded JPEG preview is much cheaper than developing the RAW, and it is fine for an initial view, but the preview is not the true top-left of the picture. Callers that want real pixels must keep getting them. So I'll turn the body of `LoadPictureTopLeft` into an internal `loadTopLeft` that carries a `firstLook` flag. `LoadPictureTopLeft` passes false and the new `LoadPictureFirstLook` passes true. The request struct gains a matching `firstLook` field and a `firstLookAt` builder, so read-ahead code can ask for it. The crop to `part` and the way `natural` is filled stay the same for both paths. I'll also add `pictureFileIsRaw`, which sniffs the first `kSniffBytes` of a file, so callers can decide whether a first look is worth taking. It returns false when the file cannot be opened. The declarations in the header and the code that dispatches `PictureRequest` still need updating, and I need to check that `firstLook` reaches `LoadPictureFirstLook` there.

Edge cases to keep in mind: an empty path still returns an empty image before anything is read. A RAW with no embedded preview should probably fall back to a real decode inside `rawpicture::decode`, and I need to confirm that. `natural` should come back as the sensor's full size even when the preview is smaller.

Tests should cover four things. A real RAW loads through `LoadPicture` and reports its natural size. `LoadPictureFirstLook` returns quickly and is no larger than `part`. A TIFF that sniffs as Raw but that LibRaw rejects still loads as a TIFF. A byte-limit failure on a RAW surfaces as that error rather than falling through to the TIFF path.